On a setup with only a mouse, the chess game cannot be fully used. A click does not skip the splash screen, and nothing on the game screen opens the menu, because the menu sits behind a button that a mouse may lack. A click on the free column right of the board should open the menu, so that loading a saved game works with the mouse alone. The board's coordinate letters and the computer's "thinking" box should still sit cleanly in the new layout.

In the board drawing, the file letters under the board are placed with bare numbers: x starts at 63 and steps by 30 per file, and y is 210. Elsewhere I am making the side column right of the board a tap target, bounded by SIDE_COLUMN_LEFT and the screen width. Its hit test then has to agree with what is drawn. Rather than keep magic numbers here, I am moving the letter position into named layout constants next to the other screen geometry, so the layout lives in one place. The per-file step of 30 stays as it is. Each coordinate letter's value still flips with ui.sideColor.

In DrawThinkingIndicator the box and frame keep their constants. Today the "CPU" line sits at THINKING_TOP + 3 and the seconds or "..." line at THINKING_TOP + 13. I am moving them to +6 and +18 so the two lines sit lower and further apart inside the frame. I still need to check THINKING_HEIGHT so the second line fits inside the box. The seconds clamp to 9999 stays. The input side changes too: a stylus release ends the splash, and a tap in the side column calls ButtonAction(BTN_MENU) and clears waitRelease. A test should load a PGN by clicks alone: one tap in the side column, the Load item, then a double tap on the file. It should then check the move count and the "File loaded: game.pgn" strip.